The annual and monthly tax checks accept only whole Rand for remuneration, commissions, bonus, travel, medical aid, pension and R/A. The weekly and daily checks take cents for earnings but still only whole Rand for the deductions. Payroll figures carry cents, so clerks have to round by hand, and rows are refused in batch files. Every amount in every tax check should take Rand and cents. The windows and the batch CSV reader should agree on this.

Batch files also refuse some forms people write:
- A comma-separated file from a decimal-comma spreadsheet quotes amounts like "100000,5". These should read as decimals.
- Dates should be accepted in the ways a clerk types them.

Today the annual and monthly windows build their amount inputs with Whole and a whole-Rand limit. So "45000.50" in Rem fails with "has cents, but this field takes whole Rand". A batch row with 15000,5 gets the error "Rem must be a whole number, not 15000,5". The weekly and daily windows already use Amount for Rem, Com, Bon and Trav, but Med, Pen and RA stay Whole. The cause is a per-window choice, not a parser limit. The Rand-and-cents path already exists and the weekly Rem tests exercise it. The fix is to move these fields onto it, in the window rows and in the batch input specs.

I will rename the amount list for the annual and monthly windows from WholeRandAmounts to PeriodAmounts and use Amount with a cents limit throughout. The batch error text then gives the range 0 to 99999999.99 for monthly Rem. The weekly Rem range stays 0 to 9999999.99. The window's range message needs a matching sibling that reads 99,999,999.99. I am not adding a separate "cents allowed" flag to Whole. One reading path for every amount keeps the window and the batch in step.

The medical aid help text loses "whole Rand". The FormBuilder usage comment should show Amount for remuneration. The round-trip test in the batch file needs a new bad value. 15000,5 is now valid, so I use 15000,555, which exceeds two decimals and keeps that row's status at 1. The whole-Rand cell tests still need a whole-Rand field. The car comparison's PresentTaxableIncome takes that role, in both the batch and window suites. I add a letters case there, because WholeRandTooLong no longer has a monthly home. A monthly too-long case takes its place with the cents range.

The comma-separated dialect is the subtle part. Today a comma in a comma file is only a thousands separator, so a quoted "100000,5" is refused. A spreadsheet in a decimal-comma locale quotes such amounts when it writes a comma-separated file. The rule I want: a comma followed by exactly three digits still groups thousands, and a comma followed by anything else is decimal. So "1,234" stays 1234 and "1234,56" becomes 1234.56. I need to check that "1,234.50" in a comma file still reads as 1234.5, with the point deciding. Three-decimal percentage fields in semicolon files read "1,234" as 1.234. That needs a look so the thousands rule does not leak into those fields. A semicolon file with "1.234,5" must still be refused as grouped.

For dates, the S field should take dd/mm/yyyy written as eight bare digits, with one-digit day or month, and with dashes or points. Each should normalise to 01/03/2009. A two-digit year such as "1/3/09" stays refused because the century is ambiguous. Mixed separators such as "01/03-2009" stay refused, so a stray keystroke does not pass. Both errors keep the "must be a date written dd/mm/yyyy" wording.

The tests should pin down cents in Rem, Med, Pen and RA across monthly, annual, weekly and daily, in both delimiters. "59 900,55" in a semicolon file gives 59900.55. "1,234.50" in a comma file gives 1234.5. Monthly "100000.00" now echoes 100000 in the batch but "100000.00" in the window. The comma-file decimal and thousands pair must be covered, as must the quoted TaxableIncome row, which now yields 18000.09, 9756, 8244.09 with status 0. The date forms, accepted and refused, complete the set.